Today the test helpers that load and unload a plug-in instance next to the simulated unit pause the unit's stream around the load and the delete. They also pump messages before the delete. This hides a teardown race: while the plug-in is being destroyed, the unit's positions can still reach a half-destroyed controller. The plug-in should survive being loaded and deleted while the unit keeps streaming, and the tests should check exactly that.

Right now loadBesideTheUnit pauses the simulated unit, loads the instance and resumes. unloadBesideTheUnit pauses, pumps messages for 200, resets the instance and resumes. Their comments blame the framework's VST3 hosting and its Linux message thread, but the real gap is in the plug-in. Vardo's destructor holds the message thread lock only for its own body. Its members and bases are destroyed after that lock is released, while calls queued for the instance, parameter notifications and the QELDevice timer can still fire into it. The fix belongs in the plug-in. Vardo's destructor should first clear masterReference and stop all callbacks under the lock, using a QELDevice helper that stops the timer, clears the weak reference and detaches the state listener. It should also reset knobBatchProcessor explicitly.

With that in place, the helpers no longer need to pause anything. Load simply calls load, and unload simply resets the instance while the unit keeps streaming. I'll rewrite their comments to say so. The tests that use them should then fail if any callback reaches the instance after teardown starts, for example a crash or sanitizer report during reset.